At a low dose, a clean flat field has thousands of pixels beyond the deviation band but no real defects. The summary CSV's verdict judges the raw count and fails such images, while the JSON verdict, which uses the inspection's defect count, passes them. The two exports should agree. Run-level warnings, such as a response measured on another detector, should also appear in the JSON's warnings.

Today SummaryCsvRow builds its verdict from ComputeMetrics(result) alone, so the deviating-pixel check sees only the raw count. A noisy but clean field at low dose can go far past the preset's pixel limit there. The JSON side judges the defect pixels the inspection counted. I'll have the CSV row override metrics.DefectPixelCount from context.Insight when the inspection actually counted them, so both paths feed Judge the same number. I also need to soften Judge when no defect count exists: the raw pixels should warn only, never reach action. Otherwise an uninspected run would still fail on noise. The existing guideline case for "more than 500" becomes a defect count of 501, plus a new raw-only case that warns.

Warnings the run raises, like the foreign-detector response, currently go to the message sink and the outcome's list but never into the document. ResultContext gets a list of them. The analysis appends to it, and BuildResultJson writes them after the image's own warnings. The test should use a flat Poisson image at low mean with an inspection, and assert more than 500 bad pixels. The CSV verdict column and the JSON's guideline overall should both read "pass". The run warning should be the last JSON warning. With Insight cleared, the CSV verdict should drop to "warning".